The panel reads the mouse from the cursor's position at the moment the frame polls it, not from where the button actually went down. When the cursor moves quickly, a click on a panel control can land somewhere else or be missed. The panel should react to the place the player actually clicked, as the selection drag and order clicks do.

Right now readPanelMouse asks the platform for the cursor, converts it to client coordinates, flips y against ClientHeight, and keeps its own static leftWasDown to detect edges. So the panel sees the cursor wherever it is when the frame runs, which may be far from the press. It also may never see a click that is pressed and released between two frames. The selection rectangle already reads through a MouseButton object, whose Reading carries at, down and wasDown. I will reuse that here rather than teach the panel about press positions and press counts itself. Keeping one static MouseButton for the left button keeps the panel's edge state private, as before.

The result stays a PanelMouse with y counted from the bottom, so drawPanel and the code that uses it probably need no change. The platform include goes away because nothing here calls it directly any more. What MouseButton reports for an unseen press (falling back to the cursor) and for a click within one frame still needs a look. A test should pin the panel's click to the press position even after the cursor has moved, and a same-frame click should still register as a press.